Text taken from a module's version record (the keys, and probably the values) is decoded from UTF-16LE into UTF-8 by a converter private to this file. That converter writes a lone surrogate straight into the output as bytes that are not valid UTF-8. It also passes control characters through. Error messages then wrap keys in `printable`, a separate escaping rule that turns everything outside printable ASCII into \xNN, including genuine non-ASCII names. Text from modules should follow one rule, applied once where it enters the program. The result should be valid UTF-8 that fits on one terminal line and in JSON, with real international characters kept as they are.

Today `utf16_to_utf8` reads UTF-16LE units up to the first NUL. It joins a high surrogate with a following low one. Any other unit, including an unpaired surrogate or a control code such as 0x1b, goes to a local `append_utf8` unchanged. So a key can hold surrogate bytes like ED A0 80, or raw escape characters. Because of that, `parse_block` and `parse_version_info` pass the key through `printable` before putting it in a FormatError. `printable` escapes everything outside 0x20..0x7e, plus backslash. A name like "café" therefore shows up mangled in the message, and the cleanup happens at the point of use instead of at the source.

The shared text helpers now carry a single rule. `one_line` keeps valid UTF-8 and escapes C0, DEL, C1 and any malformed bytes as \xNN. `one_line_utf16` applies the same rule to UTF-16LE up to the first NUL and turns a lone surrogate into U+FFFD. I will make `utf16_to_utf8` a thin wrapper over `one_line_utf16(text.data(), text.size())` and delete the local UTF-8 encoder, since a copy of it now sits among the shared helpers. Once keys are cleaned when they are read, the two FormatError messages can concatenate `b.key` and `root.key` directly. Running `printable` on top would escape the non-ASCII text that the cleanup keeps. `printable` is going away in any case.

A few edge cases need care. A high surrogate in the last unit, or one followed by a non-low unit, must become U+FFFD and must not be dropped or emitted raw. A low surrogate on its own needs the same treatment. Type-1 values whose length runs past the block are still truncated to the block's end, so an odd trailing byte is ignored by the `i + 1 < bytes` loop. The comparison against "VS_VERSION_INFO" still works, because plain ASCII passes through the cleanup unchanged. Everything else that reads version strings through `utf16_to_utf8` also gets escaped control characters now, which is probably what we want. Callers that used to expect `printable` output still need a look.

The shared tests already cover pairs, lone high and low surrogates, a high surrogate at the end, a control unit, and stopping at NUL. For this file I would add a test with a version record whose key contains a lone surrogate or an escape character. It should check that the error text is valid UTF-8 and shows \x1b. A second test should check that a non-ASCII key such as "café" appears unescaped in the "it starts with" message.